The practice log keeps no record of the character-writing screen. A child can spend a session tracing characters, and the records screen still shows nothing for it. Neither the daily counts nor the summary say how many characters were written or how many strokes were missed. Writing should be logged per character and per computer, the same way the other modules are. It should appear in the day-by-day counts, and the summary should report characters written and strokes missed over the period. Clearing records for a computer should remove its writing entries too.

Today a log record carries a module, an item, drill-only operation and results fields, and a score that only the drill uses. The test fixture builds records through Practice and Series helpers. The day counts come back as strings of date, module index and count, so a new module shows up as a new index in those strings. Writing sessions go nowhere, so the records form has nothing to show for them. To fix this, the writing screen has to queue a note carrying the character, and something has to total the writing per period.

I will keep the existing Record shape rather than add a field. The writing note sets the module to Writing, the item to the character, and the score to the number of strokes missed. The drill score and the missed strokes never share a record, so reusing the score field avoids a schema change; the comment on score will say it does both jobs. I will add a LoadWritingTotals query alongside LoadDrills. It returns characters written and strokes missed since a date, for one machine or for all machines when the machine is empty. Rather than deriving the totals on the form from the day counts, the query gives the missed-stroke sum directly. One edge case matters: when a machine has no writing rows, a SUM would come back null, so the query has to report zero for both values. It must not fail or leave the outputs untouched. The form needs a fifth module colour, and it must reset its totals before each reload. The summary should add the writing sentence only when something was written.

The test gets a Written helper and four writing records. Two are on here within the window, one is on there, and one is on here nine days back, outside the window. With that data the day counts gain a module 4 entry on the 4th for here, and on the 5th one for here and two for all machines. The totals should come out as 2 written and 2 missed for here, and 3 and 3 across all machines. For a third machine, "pc-3", with no rows at all, the result should be 0 and 0. That case pins the null-sum handling, which is why the test sets both outputs to -1 first.

After clearing here, the remaining machine's day list must include its writing entry, "20240305/4:1". That shows ClearRecords removes writing rows per machine and leaves the other machine's alone. Whether ClearRecords needs any change at all probably depends on how it filters; it likely deletes by machine regardless of module, but I will check.